The test helpers wait on condition variables with timeouts that are hard-coded separately in each place, and they vary widely (1s, 2s, 3s, 5s, 10s, 30s). Under sanitizers on busy CI cores, the short ones run out and tests fail spuriously. All of these waits should share one generous timeout, and callers should stop picking their own.

In this operation-queue test, Deliveries::WaitFor takes a timeout parameter that defaults to 10s. MayBeDestroyedFromItsOwnCallback waits 5s for the destroyed flag. Other test files do the same thing with their own numbers. The device-session helpers already describe CI running on busy cores under sanitizers, where their hard-coded 60000 ms waits are needed. I want one shared constant, test_support::kRoomyWait, in the eventually.h helper header next to Eventually. These waits end as soon as the predicate holds, so a long bound costs nothing on a healthy run and only matters when something is really stuck.

I'm dropping the timeout parameter from WaitFor rather than keeping it as an override. No caller here needs a different bound, and an optional argument is exactly how the scattered short values got in. The other helpers need the same treatment: TcpHost::WaitForMessages, Recorded::WaitForCount, Observed::WaitFor, and the WaitForConnections and WaitForCommand calls. The ResponseWaits milliseconds should come from kRoomyWait.count() as well. Tests that deliberately check a short wait running out, such as ShortWait, keep their own values. The test behaviour itself stays the same; only the bounds change.